Every complete frame the decoder finds is copied out of its receive buffer, and that includes the very large frames that carry the parts of a big result. Those copies cost real time and memory when results are large. Large frames should be handed over without copying their bytes. Every frame, large or small, must still come out whole and in order, however the stream is split into reads.

Today FrameDecoder::nextBody takes each complete body with m_buffer.mid(m_pos + HeaderSize, length) and advances m_pos. A frame of tens of kilobytes or more is therefore duplicated once it has been read. From a set size on, the plan is to move the whole buffer into the body, truncate it at the frame's end and drop the bytes before the body. Any bytes that follow, which are the start of the next frame, are first copied into a fresh m_buffer, and m_pos goes back to zero. That tail is at most one read's worth of bytes, so copying it is cheap. Small frames keep the mid copy, because stealing the buffer for every little reply would throw away its capacity on each call. I am putting the threshold at 64 KiB and applying it with >=, so a body of exactly 65536 bytes takes the new path.

The test needs to pin down the boundaries. Frames should sit just under, at and over the threshold, mixed with small frames. A multibyte 40000-character text lands over the size and is worth including. The stream should arrive through prepare/commit in pieces of 1, 7, 4096, 65536, 70000 and 1 MiB. That covers a tail that holds part of a header, a tail that holds a whole next frame, and a single read that carries everything. The frames that come out must equal the ones sent, and nothing must be left over. Whether prepare behaves correctly on a buffer that was just replaced still needs a look.